Several entry points (the daily-reset command, the drain, and the web pages' "administration only" guard) each work out on their own whether this host is the administration or only a delivery host. Each one repeats "if there is a shared store, read its administration record", and each decides separately what a host without a store means. I want one shared answer so these tools cannot drift apart. Behaviour should stay the same: a host without a store still counts as its own administration.

Today resetDailyCommand asks only when sharedStoreConnection() returns a store. It then calls readAdministration. On a delivery host it prints the "this host delivers banners only" note if stdout is a terminal and returns 0. Otherwise it checks administrationOnly, logs any failure through tvSaveLog and returns 1, and only then falls through to resetDailyCounters. Without a store it skips all of that. The drain's main and tvRefuseUnlessAdministration copy the same pattern, and this file includes redis_store.h only for that pattern. I will add a single helper next to readAdministration in the administration module. With a store it defers to readAdministration. Without one it reports the administration role with an empty address, because that host's files are its own. Every caller then asks it instead.

Here the flow becomes one chain: get the role, leave early on delivery, then run administrationOnly and resetDailyCounters only while the status is ok, with one shared error path. That removes the duplicated log-and-return-1 block. I still need to confirm that administrationOnly accepts an administration role with an empty address. Otherwise hosts without a store would start failing, in this command and in the pages' non-first-run path. Tests should pin down four cases. With no store, the counters reset. On a delivery host it returns 0 and nothing is reset. On the administration host it resets. A failed store read logs and returns 1 without resetting.